The benchmark programs label each measurement differently depending on output mode. Row output shows a long descriptive name such as "read parameters, TKV-C2", while the plain console line shows a terse one like "read". Both modes should use the same full descriptive name, so results can be matched up and compared.

Right now main passes `rows ? "read parameters, TKV-C2" : "read"` (and the same pattern for write) into report. The plain printf branch therefore prints short labels padded with `%-6s`, while printBenchRow gets the long ones. Anyone reading the console output cannot tell which row it corresponds to. The same pattern appears in the sibling benchmarks for remote read/write and firmware upgrade, so I am fixing them together. I will drop the conditional and always pass the descriptive name.

The short names were sized to the old padding. The longest name here, "write parameters, TKV-C2", is 24 characters, so I am widening the field to `%-26s`. That keeps the columns lined up and leaves some slack. The row path through printBenchRow receives exactly the strings it already got, so its output stays the same. A check should confirm that both modes print identical labels and that the plain lines stay aligned.